The random walk that drives the main window does not behave like a real user session. Closing the program only re-shows the same window with the old inputs, so a true fresh start is never exercised. Unit switching is almost never reached, because the choice locks after nearly any command. Nothing is painted between actions. A refused command is not checked for leaving inputs and results alone. Failures on axle rows print raw bytes instead of text. The walk should model real restarts, painting and refusals, and report readable failures.

Right now `Walk` holds a `MainWindow&` that `runWalk` builds once with `std::make_unique` and passes in. When `closeWindow` gets past the "Save Outputs before closing?" prompt and the window really closes, the walk checks that no chart, About window or dialog outlived it. Then it calls `m_window.show()` on the same object. The comment says the program would end there, but the walk carries on with the old workspace, the old report box and whatever state the window kept inside. A real restart starts from the initial design, and that path is never tested.

To fix this, the walk has to own the window. I will make `m_window` a `std::unique_ptr<MainWindow>` and add a `start()` helper that builds a new `MainWindow` on the platform and shows it. The constructor and the restart path in `closeWindow` will both use it, and `runWalk` stops building the window itself. Replacing the pointer destroys the old window and its children, so `chart()`, `about()` and `openDialogs()` will look only at the new one. After a restart the next checks must not compare against the old box. So I set `m_boxMayChange`, expect an empty report box, and check that the workspace equals a default-constructed `Workspace`. Every `m_window.` access becomes `m_window->`, and `switchWindow` takes `m_window.get()`.

Unit switching has the same coverage gap from another side. `switchUnits` has a fixed weight of 3. Almost every command locks the unit choice, so the walk nearly always sees the menu items disabled. Fresh windows are where switching matters, and with restarts now real they come up more often. So I will set the weight from `unitChoiceLocked()`: 20 while the choice is free, 1 once it is locked. That means the action table can no longer be a `static` vector and has to be built on each call. I will also raise `closeWindow` from 1 to 3 so restarts happen often enough, and `chartOpenOrClose` from 2 to 3.

Between two actions the walk only flushes deferred deletes. A real event loop would also deliver paint and other posted events. Code that only runs when a widget is painted, like the chart drawing its data, is never reached. I will call `QCoreApplication::processEvents()` after `act()` and before the `DeferredDelete` flush. That way anything painting stale or destroyed state fails inside the walk.

In `command`, the window is compared with the copy that the core command produced. If the core itself changed inputs on a refusal, both sides would agree and nothing would fail. So when `outcome.ok()` is false I will also keep the workspace from before and check two more things: that `writeDefFile` of the window matches the earlier one, and that `results()` is unchanged. This pins down the contract that a refused command leaves inputs and the last results as they were. It also holds when the window and the core agree with each other.

Finally, when comparisons on `AxleRowTexts` fail, googletest prints the struct as raw bytes, which tells me nothing. I will add a `PrintTo` overload in namespace `zan`, where the type lives, so argument-dependent lookup finds it. It prints the single and tandem load and count texts quoted and separated by commas. That needs `<ostream>`, and `<memory>` for the owning pointer.